Saving in picfit flushes the default dump to disk just as carefully as the target itself, although any later run simply writes that dump again. This makes every save wait on a file that never needs to survive a crash. The default dump should stop being flushed, but it must still replace the old one whole, never in pieces. Files the user asks for explicitly keep their full flushing.

Today `dump_alone` writes the default dump through `fit::write_file`. In the test trace, a plain picfit run flushes two files: the target and the dump. In `FileSet`, every ready entry is fsynced. That happens in `name_temporary` right after filling, in `prepare`'s flush loop, and through `FlushFileBuffers` on the Windows path. The `optional` flag only decides whether a failure drops that file alone; it does not affect flushing. I want an optional entry to mean a by-product any run makes again. Such a file is written and renamed into place with the others, but never flushed. `dump_alone` should then build its own `FileSet` with the dump added as optional, and commit only if it prepares fully.

Adding a separate "don't flush" switch would be one more flag, and the optional meaning already fits. One edge case is `start_writeback`. It should only kick off early writeback when more than one entry will actually be flushed, so the count has to exclude optional entries. The header comment on `add` must describe the new meaning. In the test, the default picfit case should show one file flush, while the two links, two renames and one directory flush stay. With `--preview=sub/p.png`, three files are still linked and renamed, only two are flushed, and each folder is still flushed once. The case with an explicit `--dump=d.raw` keeps all three flushes.